Every critical section in the writer cache takes its mutex with a bare std::lock_guard. So do the async mutex, the volatile store, the ledger writer, the runtime shutdown path and a couple of tests. Because of this, the project has no single place to enforce or check how these internal mutexes are held. All of these scoped acquisitions should go through the project's own runtime lock type. Locking behaviour must not change: the same sections, the same scope, and objects still closed or freed after the mutex is released.

In WriterCache, take, put_back, discard, make_room, evict_oldest and stats each hold mutex_ through a std::lock_guard. For the whole scope they read or change entries_, counts_ or max_entries_. Writers that get closed or replaced are moved into std::optional locals, which die after the guard. In make_room, `closed` is declared before the lock for that reason. I want every such site in the project to use one runtime scoped-lock type, so that lock handling can be checked or instrumented in one place. The new lock probably carries thread-safety annotations the analysis can read. That is my inference and still needs a look.

The WriterCache change is a one-for-one swap to runtime::ScopedLock. I keep every scope exactly as it is, because the ordering where the optional outlives the lock is what keeps writer shutdown outside the critical section. A wider rework, such as merging the copy-out blocks or changing how remove_oldest is called, is not what this is about. The same swap happens in AsyncMutex, VolatileStore and its free functions, write_ledger_event, and AsyncRuntime's shutdown and block_on_void. Inside the runtime namespace the unqualified name works; outside it, the code uses runtime::ScopedLock.

The tests need care. One test kept a const reference to replay.events alive under the guard. With the new lock it copies the deque into a local after naming the ReplayRing. A reference into guarded state that outlives the analysis's view of the lock would probably be flagged, so the copy is taken under the lock. The existing WriterCache tests should still pass unchanged: eviction counts, entries in stats, and behaviour when max_entries_ is 0.